The single-copy tests do not build on Windows. They include a POSIX-only header and use POSIX user ids and calls to switch the probe to another user and to check the per-user name. We want the test file to compile and run on Windows as well. Every check that still makes sense there should stay: the second copy ends and raises the first, and the name follows the real user rather than the environment. The other-user scenario should be skipped there instead of failing to compile.

The test file includes unistd.h and defines kOtherUser as a uid_t for "nobody". StartProbe installs a child process modifier that calls setgid and setuid, and exits with 99 if either fails. CanActAsAnotherUser asks geteuid whether we are root. The environment test checks that SingleCopyName() ends with getuid() as a number. None of these POSIX calls or types exist on a Windows toolchain, so the file fails to compile. The fix is to guard them under _WIN32 rather than drop them, because they are still the right checks on Linux.

On Windows, CanActAsAnotherUser returns false. That probably keeps the other-user test skipped, so StartProbe should never get asOtherUser set to true there. I compile out the modifier and its constant, mark the parameter with Q_UNUSED, and add a comment saying why it is never asked for. I considered a Windows impersonation path, but that is a lot of machinery for one test. The skip already expresses "cannot do this here".

The environment test needs some Windows counterpart to the uid suffix. I do not want to pin down how SingleCopyName builds its suffix on Windows from this file alone. The weaker but still meaningful check is that the name does not end with the faked "someone-else" we put into USER and USERNAME. Together with the existing equality to the name taken before the fake, that shows the environment is ignored. The kWaitMs line only gets its comment spacing adjusted. Elsewhere, the font helpers pick their family per platform, which is part of the same effort to build on Windows.